While the host is processing, a plug-in asking for the current process level always hears "offline". When the host runs live, that is wrong: plug-ins may switch to slow, high-quality modes. A live host should be able to report "realtime" while processing. The setting that controls the process level should also be safe to change from an audio callback, without taking a lock.

Right now the host's profile answer for audioMasterGetCurrentProcessLevel depends on one flag. If processing_ is set, it returns the offline level (4). Otherwise it returns user (1). setProcessing takes the host mutex to write that flag. So a live host cannot say "realtime", and toggling the flag from an audio thread means locking a mutex that logging and answer lookups also hold. I'll add a separate live flag next to processing_. It is fixed once from HostSettings when the plug-in is constructed. The answer becomes user when not processing, and realtime (2) or offline while processing. That keeps the offline default for batch rendering.

I'll make processing_ and the new live flag std::atomic<bool> with relaxed ordering. Both are read in the same answer, but live is set only once at construction, so no ordering between them is needed. setProcessing and setLive then drop the lock, and the header comment should say so. The profile lookup probably runs under the mutex elsewhere, but the atomics hold either way. HostSettings needs a live field that defaults to false.

Tests should pin all three answers:
- user when not processing, whether or not live is set
- offline when processing and not live
- realtime when processing and live